The Plots window has four tabs: time series, speed distribution, radial distribution and energy ledger. None of them shows how particles diffuse over a run. I want a Diffusion tab in the same window, after the others, sampled while the run goes. When the window is closed, the run should do no sampling work, so a closed window costs nothing. The test for opening Window > Plots should expect five charts.

Right now CPlotsWindow builds four charts in its constructor and adds each one with addChart. The test that checks Window > Plots asserts exactly four charts, in a fixed order, and checks each one against a public member pointer. I plan to build a CDiffusionChart from the simulation and platform and add it last, after EnergyLedgerChart, so the existing tab order and indices stay the same. I also want a public DiffusionChart pointer, to match the others. A diffusion measurement probably has to see every step and not only the displayed frames, so the displayAdvanced hook alone may not be enough. For that I am exposing sampledDiffusion(). It returns the chart's diffusion only while the window is visible and nullptr otherwise, so a closed window costs nothing. The run loop still needs a look to see where it should call this between steps.

In the test, I am renaming the case to say five charts, changing the count assertion to 5, and checking that charts()[4] is DiffusionChart. The first four positions keep their existing checks. The placement checks stay as they are: beside the main window and aligned to its top. The test file needs the new chart's header so it can compare the pointer. Visibility-dependent sampling could get its own test later.